Each form that must react to a language switch currently subscribes to the localization notifier with a raw callback and checks a notification code itself. Some forms compare against a bare `1`, while the main form uses the named constant. This is easy to get wrong and repeats the same boilerplate in every form. The palette form, like the others, should be told plainly that the language changed. It should then rebuild its strip in the new language, with no code checking and no loosely typed callback.

Today TPaletteForm subscribes in its constructor with `Localization().Subscribe(NotifyMethod<&TPaletteForm::LanguageNotified>, this)` and unsubscribes in its destructor. LanguageNotified takes the generic sender, code and two TNotifyArg parameters, and it calls Rebuild() only when `code == 1`. That magic number is presumably the same value as TLocalization::ncLanguageChanged, which TMainForm uses. Nothing ties the two together, so if the codes ever shift, the forms that test `1` will quietly stop refreshing. The form already uses a typed client interface for sheet events through TSheetClient's overrides, and TSheetForm also uses TUndoRedoClient. So the natural fix is a matching language-client interface rather than a named-constant patch inside each callback.

I make TPaletteForm also derive privately from TLanguageClient, from cuLocalization.h. It registers with `Localization().AddClient(*this)` in the constructor and calls RemoveClient in the destructor, at the same place the unsubscribe happens now. Its `LanguageChanged()` override simply calls Rebuild(). TEditForm, TSheetForm and TMainForm move to the same interface in step. The settings subscription stays on the old notifier, because that is a separate concern. A test should switch the language and check that the palette rebuilds exactly once. It should also check that a destroyed form is no longer called back.